Moving between menu screens is fragile. Every screen writes its own state number when it opens, and every button or key that moves elsewhere must first leave the current screen by name and then enter the next one. The track selection screen does this in three places, and a copy-paste slip there could leave the wrong screen or skip cleanup. Screen changes should be a single step that always leaves whatever screen is really active. Menu background animation should also advance the same way on every screen, so the screens cannot drift apart.

Today `TrackScreen::Enter` sets `form_.State.ScreenState = ScrChooseTrack` itself. The back button and `GoToCars` each call `form_.LeaveScreen(ScrChooseTrack)`, play the click, then `form_.EnterScreen(...)`. `TakeSelectionKeys` is passed `ScrChooseTrack` as well as the screen to go back to, probably so it can do the same leave/enter pair on Escape. The current screen's identity is therefore stated in four places in this file. The form already tracks it in `ScreenState`, so each copy is just a chance to disagree with the real state. The car, main menu, help, records and exit screens repeat the same pattern.

I'm moving that bookkeeping into the form with a single `form_.GoTo(next)`. It leaves the active screen and enters the next one, and it owns setting `ScreenState`, so `Enter` no longer assigns it. `TakeSelectionKeys` loses its current-screen argument to match. I prefer this to a per-screen helper like the one main menu already has, because that would still have to name its own screen. A small consequence is ordering. The click now plays before the old screen is left, where it used to play after `LeaveScreen`. That should not matter because `PlayCheck` only plays a sound.

The per-frame `form_.KaltoSprite1.MoveAll(1)` becomes `StepMenuWorld(form_)`, so the menu background steps through one shared routine. The other screens and the selection-key helper need the same edits. A test should check that back from the track screen ends at the main menu, that race ends at car choice, and that `ScreenState` matches the new screen each time. It should also check that the track screen's leave runs exactly once and that Escape through `TakeSelectionKeys` reaches the main menu.